When a run's command file can never be deleted, because it is immutable, append-only, or sits in an append-only folder, the run goes ahead and leaves that file behind at the end. These attributes bind root too, so running with more privilege does not help. Such a run should be refused at its start, with a run-time error naming the command file and unit 11 and giving the system's reason. It should create no report along the way, and it should leave the command file and any earlier report as they were. The start-up refusal tests should cover all three situations.

The start-up refusal test builds a workspace for each case, edits the command file, and runs the program. It then expects exit code 1, one run-time error line, the command file unchanged, and any earlier `report.txt` still holding "an earlier report". The one case involving a file attribute uses a boolean, `append_only`, which always makes `report.txt` append-only through the `AppendOnly` helper. Every expected message is written as the tail that follows "open unit ", so only failures to open a unit can be stated.

What I want to cover is a command file the run cannot remove when it ends. I can only produce that reliably for root with chattr, since permission bits do not stop root. So the attribute has to be placed on other paths than `report.txt`, and the attribute has to be chosen per case. I am replacing the boolean with `marked`, a path relative to the workspace (null means none), and `attribute`, which defaults to 'a' and can be 'i' for immutable. The helper becomes `FileAttribute`, taking the path and the letter, and its destructor removes the same letter. The existing append-only report case now simply marks "report.txt". The failure message when chattr is refused names the letter, so a file system that does not take +i is easy to tell apart from one that does not take +a.

There are three new cases. Two put +i and +a on `bralvine.cmd`, and one puts +a on "." so that nothing in the workspace can be deleted. The expected message has a different shape: "file '<dir>/bralvine.cmd', unit 11: cannot delete: Operation not permitted". It does not start with "open unit". I am letting a `says` that begins with "file '" stand as the whole message, and prefixing "open unit " to the others. The existing step that inserts the workspace directory after the first quote already works for this form, because the first quote follows "file ".

Each new case renames the report to `new-report.txt`, and the test gains a check that this file does not exist afterwards. That check pins the ordering. The refusal has to come before the new report is created, or the run has to remove what it made. The folder case is the sharpest test of this. In an append-only directory a file can probably still be created but not removed, so a run that opened its report first could not clean it up. Checking the command file early is then the only way to end with no new report. The command file must also read exactly as written, which rules out any attempt to truncate it in place.

The attribute is held only for the scope of the run and is lifted before the assertions read the files and before the workspace is torn down. Otherwise the cleanup of an append-only folder or an immutable file would fail. If chattr is not available in the test directory, the case fails at the assert with a clear reason rather than passing silently.

The runtime side still needs a look. The start-up checks have to test whether unit 11's file can be deleted, both the file's own attributes and its folder's, and report the error in this wording. The other program's refusal test gets the same three cases with `run.cmd`, so its case struct and the shared helper change in step.